The day-count overlay that pops up while the number of days changes should appear on its own wherever the side controls are used. Today a page has to create the overlay itself and connect it to the day slider. A page that skips this gets a slider with no feedback, even when a menu command changes the count. The side controls should take care of it: the overlay appears in the page, centred, while the slider is held or the count changes, and hides on time. The slider should still keep the count within 1 to 14.

At the moment the tests build the pieces by hand. The DaySlider test makes a slider on its own, checks its accessible name, and checks that it holds the count between 1 and 14. The DayCountHUD test creates a host widget, places a DaySlider and a DayCountHUD in it, and connects adjustingChanged to setAdjusting itself. That manual connection is the problem. The HUD only works if whoever places the slider remembers to make the overlay and wire it. The SideControls class, which is what real pages use, then has to repeat that wiring, or skip it.

I want SideControls to own this. When it is built on a page, it should create the DayCountHUD as a child of that page and connect it to its own daySlider(). The overlay is then centred on the whole page, not on the side column. I'm choosing the page as the parent because the old test centred the HUD on its host. I still need to check how SideControls is given its parent, so that the HUD really ends up on the page and not on the side column.

Because the HUD becomes an internal detail, the tests should reach it through SideControls. I'll build a page, construct SideControls on it in demo mode, and find the HUD with findChild<DayCountHUD*> on the page. This alone does not prove it was parented there, since findChild searches recursively and would also find it under the side column. Demo mode matters here. The old check, NoTourOnItsOwnInDemoMode, said no tour timer is active, and a running tour over the controls would get in the way of mouse presses on the slider. So I'll fold that timer check into the start of the combined test. I'll drop the separate isRunning assertion, since the timer check already covers that the tour is not even scheduled.

The combined test should pin down several things. Pressing the handle and setting a value changes model.settings().dayCount and shows "3 days" with no hide pending. Releasing the handle schedules a hide after hideAfterAdjustingMilliseconds. A menu-style model.setDayCount moves the handle, shows the singular "1 day", and uses hideAfterChangeMilliseconds. A second change restarts the wait instead of letting the nearly-due timer fire. The HUD is centred horizontally on the page.

The range checks from the old slider test move into the end of the combined test, because the slider is now reached through the side controls. Setting 20 gives 14. Right at 14 stays at 14. Home goes to 1. Left at 1 stays at 1. A stored count of 40 is the awkward edge case. It should show the handle at 14 without the model being written back to 14, so the act of displaying it must not fire a change. That needs checking in the new wiring too, because a programmatic setValue on the slider now also drives the HUD.

I'm leaving the accessible-name assertions for the slider ("Days to show") and the settings button ("Settings") out of these tests. Whether those names still belong on those widgets, or get checked somewhere else, still needs a look before I settle it, so no coverage is quietly lost. Finally, any other code that builds a DayCountHUD next to a slider by hand should be found and removed, or the page will end up with two overlays.